The Wayland session test for native capture and sharing only runs with the headless output at scale 1. On HiDPI outputs, a surface's layout coordinates and its buffer pixels differ, and that mismatch is a common source of bugs in capture code: wrong crop offsets, half-size pictures, misplaced overlays. I want the same scenario also covered at an output scale of 2, so that a regression in how captures map layout regions to device pixels fails the test. The overlay and clicks should stay in layout coordinates, while the captured and shared pictures should have the output's real pixel size.

Today NativeCaptureAndShare assumes one layout unit equals one pixel. It starts the program, waits for the xdg-shell window, and closes the first-start key-binding hint. It moves the pointer away and grabs the screen, then checks that the grab is exactly Output in size. After that it triggers the capture overlay, compares a region of the grab against its inverted copy, drags across the region, and compares the copied and shared images against that same region. Every one of these comparisons uses the same QRect for the layout position and for the pixel crop. At scale 1 those coincide, so a bug that mixes the two coordinate systems never shows.

I will make the test data-driven with an int "scale" column and two rows, "scale 1" and "scale 2". At the start of each row I set HEADLESS-1 through session.Sway to a resolution of Output times scale and a scale of scale. The logical layout then keeps the size of Output in both rows, which is why the clicks, the pointer moves, the Share button at 510,224 and the overlay rectangle can stay as they are. I'll note beside the overlay comparison that it is in layout coordinates, so no one later "fixes" it by multiplying. Only pixel-space quantities change. The grab size becomes Output * scale. The crops of the before image and of later grabs go through a small helper that scales both the top-left and the size of a layout rect. The copied and shared picture sizes become region.size() * scale.

A second row raises state issues. The key-binding hint appears only on the very first start, and KeyBindingHintOnlyOnce exists to check exactly that, so in the scale 2 row the hint will not appear. I gate the CloseHint check on the "scale 1" data tag rather than making it optional in both rows. An optional check would quietly stop verifying that the first start shows the hint. The shots directory also carries over between rows. The shared image is found by taking the first *.jpg in it, so a leftover file from scale 1 could be picked up in the scale 2 row. I therefore remove and recreate ftp.Root()/shots before each run.

I also need to think about whether cleanup() restores the output to scale 1. KeyBindingHintOnlyOnce runs after this test and probably assumes the default geometry. That still needs a look; if cleanup does not reset the output, it should, or the scale 2 row leaves the session at double density. Any other code that sizes the headless output from Output is also worth checking, so the two stay in agreement.

Another approach would be to compare downscaled grabs against layout-sized expectations. That hides exactly the defect I want to catch: a capture that renders at logical size and is then upscaled, which would lose detail. Comparing at full device resolution against a scaled crop of the before grab demands pixel-exact output at the real density.

The test should pin down four things at scale 2. The screen grab is twice Output. The overlay is still reported as the full layout rect. The inverted overlay matches the desktop at the scaled region. The copied and shared images are twice the region in size, and the copy is identical to the scaled crop.